The run context keeps the angle unit as the raw two-letter code read from the input ("gd", "gs", "gr"), and every consumer compares that string again: the reader, the conversions, the precision helpers and the zenith section. This scatters one decision across the code, so a stray comparison can treat a code differently from the rest. The unit should be decided once, when the planimetric section is read, and carried as a typed value. An unknown code must still stop the run with the same message naming the code as it was read.

Today `readPlanimetricSection` stores the code in `ctx.unitCode` and hands that string to `precisionToRadians` and `toRadians`. It decides sexagesimal input with `ctx.unitCode == "gs"`, and checks `unitFromCode(ctx.unitCode) == AngleUnit::Unknown` only to refuse the file. So `unitFromCode` already gives the typed answer, but only the refusal uses it, and every other place repeats the string match. The zenith reader does the same with its own `"gs"` and `"gr"` tests.

I want `RunContext` to hold an `AngleUnit` in `ctx.unit`, set once from `unitFromCode` right after the code is read. The conversion helpers, `precisionInSeconds`, and the sexagesimal test then take the enum. The raw text survives only as a local `unitCode`, because the refusal message quotes what the surveyor typed ("Codigo de unidades desconhecido \"...\""), and an enum cannot say that. I am not keeping both the string and the enum in the context: two fields could drift apart, and nothing downstream needs the text.

There is an ordering subtlety. `precisionToRadians` runs before the unknown-code refusal, so it must accept `AngleUnit::Unknown`. The current string version counts any unrecognised code as mgon. The enum version has to keep that, since the tests still expect `precisionToRadians(unitFromCode(code), 1.0)` to equal `pi / 200000.0` for codes like "GD" or " gs". Codes are still compared exactly, so case and padding variants map to Unknown and are refused as before.

I am also taking the a priori precision bound out of this reader: the `maxAprioriPrecision` comparison, the line number captured for it, and the `formatForMessage` helper with its `<charconv>` and `<cmath>` includes. The bound exists because the precision search steps by 0.1 and needs a finite walk, so it belongs with that search, together with the precision-line reporting. Probably it keeps its wording there, choosing seconds or mgon from `precisionInSeconds(ctx.unit)`. I have to make sure it actually lands there, so the guard against an endless walk is not lost.

Alongside this, `sizeWorkArrays` stops pre-sizing `angleCofactor` and `angleWeight`. `buildAngleWeights` is moving to build either a dense matrix or a factored form (`angleWeightStored`, `angleWeightFactors`), so it should size whatever it fills. This needs a look in the weight code so that neither path reads an unsized matrix. In the zenith reader, the grads-versus-degrees rule moves into a `zenithToRadians(ctx.unit, z)` helper, and the `"gr"` string test goes away. The test fixture `withPrecision` switches to `ctx.unit = unitFromCode(code)`.

Tests should pin down several things. `toRadians` with `AngleUnit::Grads` at 100 gives exactly pi/2, and with decimal degrees at 180 gives pi. `precisionInSeconds` is true for degrees and sexagesimal and false for grads. Every malformed code maps to Unknown and is still counted as mgon by `precisionToRadians`. A precision converted to radians and back round-trips for each unit. An input file with an unknown code still stops with the message quoting the original text. The angle-weight tests should check the weights through whichever form was stored, and a zero precision should now raise `SingularMatrix`.